The group summary printed by the fit's per-participant and hierarchical modes is hard to read. Each parameter takes three rows (mean, median, spread) at four decimals, and the header runs the counts together in a sentence. I want a compact table: one row per parameter and a clearly labelled header.

At present GroupSummaryText builds three TableRows per parameter in ParameterOrder: "<name> mean", "  median" and "  spread". Each is filled by FourDecimals, with "–" for a variant whose EstimateSpread has zero participants. The title line reads "all participants: N participants, M better explained than by the uniform player". With many parameters the table grows long, and the spread row is easy to misread. I'll add a "mean/median/spread" label row, then one indented row per parameter. Each cell joins mean, median and spread with slashes at three decimals through a small snprintf helper, because three values at four decimals would make the cells too wide. The dash for zero participants stays. The header moves to "title (participants: N, better explained than by the uniform player: M)". The header comment should also say that spread is a standard deviation over the participants whose lines depend on that parameter.

The per-participant test looks for the old header, so it has to match "all participants (participants: 2," instead. I anchor on the start of the header only, so the beat-uniform count, which depends on the fit, stays out of the test. The "participant anna" check does not change. It would be good to also pin down the slash format and the dash cell in a focused test.